The smooth-curve canvas has no test that pins down when it copies what changed to the window. A new background should appear in the first animation tick after a new picture. A small change should wait for the next refresh at about 16 ms, and a large one, over an eighth of the tiles, for the second at about 30 ms. After a display-mode change the window should get a fresh background rather than the stale canvas, and a repaint should be requested. A later paint should restore the canvas. Without a test, a regression here would show up as flicker, lag or wrong pictures on screen.

Smooth drawing goes through an off-screen canvas, `smoothCanvas`, with its own memory DC. Each animation tick marks the tiles its strokes touch and then decides whether to copy to the window now or later. I want the whole timing policy fixed in one message-chain test rather than trusted piece by piece. The related tile-marking and stroke-joining cases elsewhere cover whether the marked tiles are right. They do not cover when those tiles reach the screen, or what happens around WM_DISPLAYCHANGE and WM_PAINT.

To see a copy without reading pixels after every tick, I hook `BitBlt` from gdi32.dll and count only calls whose source is `smoothCanvas.memoryDc` and whose target is some other DC. Each tick then reports whether anything reached the window. `clockOffset` moves the clock by an exact number of milliseconds, so the thresholds can be placed on both sides. I use one gyrel, so two points per cycle touch one or two of the 20 tiles, which is a small change. Eight hundred points spread over many more tiles, which should be more than an eighth. `SeedRandom(5)` keeps the run repeatable. The expected sequence is a copy on the first tick after `NewPicture`. Then comes a small change with nothing at 5 ms and a copy at 17 ms. Then a large change with nothing at 1 ms or 21 ms and a copy at 32 ms. These bracket the 16 ms and 30 ms refreshes without depending on the exact boundary values.

The display change is the delicate part. The canvas may no longer match the new mode, so right after WM_DISPLAYCHANGE the window should have an update region pending. Restoring from the canvas should decline at that point. Erasing the background should paint the fresh background colour, which I compare at the centre against the canvas's own pixel converted with `BufferPixel`, ignoring the top byte. After I black the window and send WM_PAINT, the centre pixel should come back, which shows the paint restores from the canvas. I also print the centre pixel from before the change, so a failure says what the screen held.

The hook has to be put back, the window destroyed and `settings` reset at the end, as the neighbouring smooth-canvas test does. Otherwise later tests inherit a patched `BitBlt` or smooth settings. I fold everything into a single string compared once, so one failure message shows the full timeline. Whether the present code already satisfies every step still needs checking when the test runs.